The helper that pads a test table with filler records is copied identically into several test sources, one of them a shared header. Any change to the filler record or padding behaviour has to be repeated in each copy. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own free function, padding(int records). It builds a string by appending the record "1 0 8.071318 0.000 0.000\n" the requested number of times, for example padding(9997). The Load test uses it to push a table past the ten-thousand-record limit. The Search tests carry an identical copy. The process-running helper header has a third copy, marked inline, next to run_in. The copies are textually the same, so nothing is broken today. The risk is drift, and possibly a clash if one translation unit ever includes the helper header and also defines its own padding.

I'll move the function into a single header, table_fixture.hpp, and include it from all three places. In a header it must be inline so each test binary links cleanly. It needs <string>, which these files already include, but the new header should include it itself. I'll keep the function's name and signature so the existing calls compile unchanged. That also makes the current tests, such as the duplicate and ten-thousandth-record cases, a check that the behaviour has not changed. No new test is needed.